A reading's answer is decoded as a stream, and no limit is set on how deeply it nests or how many items, tags and field values it holds. Within the accepted answer size, a hostile or broken service could make one reading cost far too much. Such answers should be refused with a plain reason, and the header comment should say so.

Today the reading decoder skips unknown members by counting `skip_` up on each nested object or array, with no ceiling. It also builds every item, tag and field value it meets. The only bound is the answer's byte size, and that allows very deep skipped nesting and a huge number of small objects. I want two limits. One is a depth limit, `kMaxAnswerDepth`, probably shared with other answer decoders through the answer decoder header. The answer's own shape takes at most seven levels, so a skipped value may use only what is left of that depth. The other is a count of objects, checked in `end_value`, `end_tag` and `end_item`, against a new constant in this header. I'll set it at 200000, which is generous for real readings but still bounds the cost.

This header now includes the renamed result objects header rather than the old objects header. Its comment describes both refusals. Tests should check that an answer one level past the depth limit fails with the "nests deeper" reason, including when the deep part sits inside a skipped member. They should also check that going one past the object count fails and that hitting it exactly still decodes.